Several chart-plotting files each declare a constant with the same generic name, kKey, holding the data entry key ("hold_number_decrease", "stock_uplimt_ladder", "trade_distribution_len"). The generic name hides which entry a plot reads and writes, and that makes the files harder to read and search across. Each key constant should get a descriptive name that says which entry it refers to. Behaviour must not change.

In the hold-number-decrease plot, kKey sits in an anonymous namespace and holds "hold_number_decrease". plot_hold_number_decrease uses it for visual::entry_ready, entry_copy, image_path and save_and_record. The ladder and distribution-length plots each have their own anonymous-namespace kKey with the same pattern. The constants are file-local, so there is no real clash. The problem is readability: a search for kKey turns up every plot, and the name tells you nothing about which entry is meant. I'm renaming it here to kHoldNumberKey. In the sibling files it becomes kLadderEntryKey and kDistributionLenKey. The distribution-length file already has kPage next to it, and the new names read better beside it.

This is a pure rename. The string value stays exactly "hold_number_decrease", and every call site in plot_hold_number_decrease has to switch over, including the save_and_record call with its 500 argument, so nothing refers to the old name. I'm not merging the keys into a shared header, because each constant is used by only one plot and keeping it file-local keeps the plots independent. Other plot files may still use a generic kKey and probably deserve the same look. No new test is needed beyond checking that the build still compiles and that existing plot outputs and recorded image entries still use the same key strings.